The "unknown variant `x`, expected …" message for choice fields is put together inside the JSON record code, with a name-listing helper that nothing else can reach. Other readers need the same wording, so it should live in one shared place and read the same everywhere.

Today `detail::expected_names` in this file quotes each allowed name in backticks. It gives one name alone, "`a` or `b`" for two, and "one of …" with commas for three or more. `choice_field` in the header prefixes it with "unknown variant" and the text shortened by `shorten_quoted`. The helper is declared in the JSON record detail namespace, so any other reader that rejects an enum name would have to copy it. I'm moving the whole message into a shared `unknown_variant` helper in base. The header will include base/unknown_variant.h, and `Presence` moves out the same way to base/field_presence.h.

With the helper gone, I delete both the definition here and its declaration in the header, and the header stops including quoted_text.h. The shared helper has to keep the three forms and the text shortening exactly as they are. A test should check that the messages for one, two and three choices stay the same, and that a long unknown text is still cut short.